When the pool splits a piece of work into parts, the calling thread and the workers all take parts in order from the front. Threads therefore tend to run neighbouring parts at the same time, and neighbouring parts share the cache lines at their bounds, so they contend on memory they both write. I want threads in a run to work on parts far apart until they meet, with every part still run exactly once.

Today `claim_parts` keeps a single cursor in `claim_`: the generation in the high 32 bits, the next part in the middle 16 bits and the part count in the low 16 bits. Every thread bumps the middle field, so the caller and a freshly woken worker often hold parts next to each other. I'll change what the low field means: it becomes the end of the unclaimed range. The caller claims from the front by adding 1 << 16, and workers claim from the back by subtracting 1 and running back - 1. Both ends are still moved by one compare-exchange on one word, so the scheme stays lock-free. Subtracting 1 cannot borrow into the middle field because a claim only happens when front < back, which makes back at least 1. Padding each part's data or striding the claims would also avoid the contention, but either would need the callers to change. Claiming from both ends keeps the work in contiguous runs.

The catch is that the low field no longer holds the part count, and the `done_` check compares against it. So I'll store the count in a new member `parts_`, set in `dispatch`. A thread reads it after a successful claim and before its own part finishes, so `dispatch` cannot reuse it for the next piece yet. A test should check that every part runs exactly once for various counts and thread numbers, that the caller takes part 0 first, and that `dispatch` still waits until all parts have returned.